The bearing-factor code (X/Y entry and the bearing clearance choice) goes through a bearing-specific UI wrapper for its dialogs, help topics and error boxes. The rest of the program uses the shared foundation dialogs and help-text state. Because of this split, the help topic the bearing dialogs select cannot be checked through the common help state, and the bearing code keeps its own parallel UI layer. The bearing dialogs should use the shared dialog and help facilities directly. Prompts, limits, abort behaviour and the missing-file error must stay as they are, and tests must be able to see which help topic was last selected.

Today `InputXYFactors` and `BearingClearanceChoice` call `bearing_ui::SetHelp`, `bearing_ui::InputReal`, `bearing_ui::Choice` and `bearing_ui::ErrorBox`. The bearing calculation file calls `bearing_ui::ErrorBox` for the "Keine Kräfte definiert !" case. The tests drive these functions through the headless UI. They can check the chosen clearance and the interpolated X and Y, but not the help topic. I want the tests to assert `help::HelpNumber` after each flow. That is straightforward only if the bearing code sets help through the shared helptext module, not through its own wrapper. The wrapper probably just forwards, but it is an extra layer with no reason to exist.

So I'll call `SetHelpNumber`, `InputReal`, `ChoiceDialog` and `ErrorBox` from foundation/dialogs.h and foundation/helptext.h directly. I'll swap the bearing_ui include for those two headers, and do the same for the `ErrorBox` call in the bearing calculation file. Keeping the wrapper and teaching it to report the help number would keep two paths alive for one job. The call sites keep their texts, the 0–100 bounds for X and Y, the `settings::AbortFlag` checks after the X input and after the clearance choice, and the `ClearanceChoiceTexts` filling of `settings::DialogLines`. A missing clearance file still shows the error and then still calls `BearingXYFactors`. I'm not changing that here. I still need to check whether any other file includes drive/bearing_ui.h before the wrapper can be dropped, and whether `ChoiceDialog` takes the choice by reference the way `Choice` did.

For tests, the clearance-choice test should expect 4120 after choosing clearance 3. The entered-factors test, which goes on to ask for X and Y, should expect 4110. That is probably the help topic of the last dialog shown. Both tests keep their existing X/Y and refusal-log assertions, so they show the behaviour is unchanged apart from the help state now being visible.